Selecting or deselecting map elements is currently recorded in the edit log as an ordinary change of those elements. As a result, readers that follow element ends and links do work again whenever the selection moves, even though nothing they track has changed. Selection changes should be logged so those readers can ignore them, while pictures still redraw the affected area.

Today a flip of the Selected flag can only be logged as TEditKind::Changed. Every follower treats that as if ends, links and colour may have moved. The element grids drop and re-add the whole range, and link and route readers recheck it, just because a selection changed. I want a separate kind, Flagged, that promises only the Selected flag differs. Grids can then return at once, and the overview's FollowIndex leaves indices alone for it just as it does for Changed. Pictures still redraw the entry's Area. Flagged must fold like Changed, both in the fast path of the note method and in TEditLog::Keep. Otherwise a large select-all or undo could produce one entry per element and fill the log.

The follow test needs its own Flagged bookkeeping next to Changed. It must be inserted as false for added elements and erased together with the others on removal. An element marked only Flagged must match its snapshot once Selected is copied over, so a real change hidden behind Flagged fails as "changed unnoted". Anything it redraws must still lie within the area. RandomEdit probably needs extra cases that select elements so that Flagged actually occurs.